Saving a profile always swaps in a newly created file. That fails when the profile's folder takes no new file. It also leaves the profile with new owner, group and permissions. Saving should keep those attributes and still work in such folders. Profile encoding should also be usable on its own.

Today SaveParaToFile resolves the write target, checks that it can be replaced, encodes records 1 to 8 into a byte array, and writes them through TemporaryFile, a new file beside the target that takes its place on commit. The TemporaryFile constructor raises as soon as the open fails for any reason other than EEXIST. So a folder without write permission makes the whole save fail, even when the profile itself is writable. The replacement file also gets the creator's owner and default mode, so the profile's owner, group and permissions are lost.

I want the temporary file to report its open error instead of throwing. I also want it to take the profile's attributes: fchown only when the owner or group differs, then fchmod. If the open fails, or the owner cannot be kept, I rewrite the existing file in place, writing the bytes, truncating and fsyncing. That path loses the keep-the-old-profile-on-failure guarantee, so I keep it as a fallback only. A file with several hard links is still replaced under the given name, and the header should say so. I split the encoding out as EncodeProfile so callers and tests can compare bytes. Tests should check that an open-then-save without edits leaves the file byte for byte the same.